The store of table pictures grows without limit and accepts anything it is handed. Every distinct card entry, team number, corner number, button word and pixel ratio gets its own kept copy. That includes out-of-range numbers and ratios that are zero, negative or not a number, and a bad ratio can even produce a nonsense-sized picture. The pictures themselves are still placeholder labelled boxes. I want the real artwork drawn, bad inputs folded into a sensible picture, and the memory the store uses held to a small fixed bound however long the client runs.

Today every picture goes through one `cached` helper. It builds a string key from the kind, the entry and `QString::number(dpr)`, and keeps the result in a static `QHash` forever. Most of the painting is `labelled`: a rounded rectangle with a word or symbol in it. Nothing is checked on the way in. `card` paints a back for any entry at or below `kCardBack` or at or past `kCardPictures`, but each of those numbers still gets its own slot. `teamMakerBar`, `winnersBanner` and `cornerOrnament` accept any integer. `pictureButton` keys on arbitrary text. `cardBacks` accepts any positive count and paints a strip `66 + kBackStep * count` wide. A ratio of zero or NaN flows straight into `qRound(w * dpr)` in `canvas`. The store only ever grows.

I want to separate painting from keeping. The real drawing moves into its own paint layer, with functions such as `paint::cardFace`, `paint::bubble` and `paint::canvas`. This file then becomes only the gate and the store. I key the store on a tuple of a `Kind` enum, an integer entry and the ratio, held in a `std::map`. That is cheaper than formatting strings, and it makes clear that every key comes from a finite set. A string-keyed cache with an LRU limit is the other obvious route. But most kinds have a handful of valid entries, so clamping each input to its real range gives a hard bound without any eviction bookkeeping.

The ratio is the first thing I clean. Non-finite or non-positive values become 1, and anything else is clamped to between 0.25 and 8. This also matters for the map: a NaN inside a tuple key would break the ordering. Ratios are the one open-ended dimension. So I track the distinct ones seen, and when a fifth arrives I clear both the list and the store and start afresh. That only happens when windows hop across many screens, and repainting then is cheap compared with unbounded growth.

Each kind then clamps its entry. Cards outside `0..kCardPictures-1` become `kCardBack`, so all bad entries share the back's slot. Backs counts are capped at `kMostBacks`. Bubble entries out of range become -1, which the paint layer has to handle. Previously they silently showed "Pass", so I need to confirm the paint side draws something sensible for -1. Teams other than 1 and 2, and corners outside 0 to 3, get an empty transparent picture of the right size. Those blanks are cached under a `Blank` kind keyed on `w * 10000 + h`, which is distinct for all the small sizes used. Button words are interned into a list of up to 16, with the entry set to `word * 2 + pressed`. Any word past that limit is painted fresh each time rather than kept, which stays correct, just slower.

Other code has to follow. The paint layer needs every function this file now calls. Callers that pass odd team or corner numbers will now see a blank where they used to see a coloured box, and those call sites probably deserve a look. Whether `kMostBacks` is already defined in the header also needs checking.

Tests should pin down several things. A negative or oversized card entry returns the same pixmap, by `cacheKey`, as `card(kCardBack)`. NaN, zero and negative ratios yield a picture with device pixel ratio 1 and finite size. A 5th distinct ratio still returns correctly sized pictures, and earlier ratios remain paintable afterwards. Team 3 gives an 11 by 48 picture and corner 7 a 16 by 16 one, both transparent. A 17th button word still paints with its text. `cardBacks` with a huge count is no wider than the capped strip.